Every frame read from the OpenCV-backed video source allocates a fresh image, because the previous frame may still be in use by readers. At steady state this means one allocation per frame for no reason. Decoding should reuse image memory once nobody holds it anymore, and must never overwrite pixels that a reader or the published frame still refers to. Readers that keep frames for a long time must still work.

Right now `OpenCvSource::read` builds a local `cv::Mat` for each frame, has `capture_.read` fill it, and moves it into `out.image`. That is safe, because a frame a reader still holds is never written again. But it pays for a new pixel buffer every frame. Keeping one member Mat and decoding into it would break that safety: `capture_.read` writes in place when the size and type match, so a frame someone still holds would change under them. So I keep a small fixed pool of Mats, `kPoolSize` of them. A read picks one whose `u` is null (never allocated) or whose `u->refcount` is exactly 1. I read the count with an acquire atomic load, because other holders release their references through OpenCV's own atomic updates. A count of 1 means only the pool holds the buffer. Since nobody else can get a new reference to it, the count cannot go up behind the check. `out.image` then takes a shared copy of the buffer, so the pool keeps its own reference.

If every buffer is still shared, I don't wait. I rotate the first entry to the end, release the pool's reference so its holders keep the pixels, and let the decode allocate a fresh buffer into that slot. The header needs the pool array, the constant, and a class comment. Tests should check three things. With frames dropped, the data pointers repeat across reads. A frame that is held keeps its pixels across later reads. Holding more frames than the pool has slots still gives correct reads and leaves the held frames untouched.